The world advances once per drawn frame by however long that frame took, so how the game plays depends on the frame rate, and a long stall lands all at once. The world should instead advance in fixed-length ticks. After a hitch it should fall a little behind rather than burst. Separately, "select_player" should select the rig alone, or look at it when it already is all that is selected.

Today GameMechanics::Update adds the frame's dt to MissionTime and runs the scene, minimap, AI, projectiles, splats, scan effects, objectives, events and unlocks once with that dt. I want to pull one tick of that fixed order into RunWorldTick(step). Update then gathers the frame's time into worldTime_ and runs as many whole ticks as it holds. Only MOST_TIME_A_FRAME (0.5s) of a frame's time reaches the world, so a hitch leaves the world behind instead of running a long burst. MissionTime then grows per tick by step. A negative FrameTimer.delta is clamped to zero. The first frame still zeroes dt and restores a saved missionTime.

A tick can end the frame's run. That happens when rigLostAfterWin calls EndMission, when the state leaves PLAYING, when a new level sets firstFrame, or when the tick opens something that sets GamePaused. In those cases RunWorldTick returns false and the loop must stop. Tests should pin down that the same elapsed time gives the same tick count at different frame rates, that a hitch is capped, and that no tick runs after EndMission within the same frame. The CmdSelectPlayer comment also needs to describe the select-or-look behaviour.